When the program runs as an installed copy, its per-user data folder holds the user's VMs and disks, yet other users can read it. That folder should be open to its owner only, and a folder an older release made 0755 should be tightened too.

For an installed copy, UserProgramFolder::choose probably picks a folder under XDG_DATA_HOME named "vimor". It probably creates that folder with the default mode, or leaves an existing one as it is, so it can end up 0755. I want choose to leave the folder at 0700 whether it creates it now or finds it already there. Fixing only new folders is not enough, because users upgrading keep the folder an earlier release made. Setting the mode after the folder exists covers both cases with one path. Other places that create private files, such as the debug script and lock folders, are being moved to private locations in the same effort.

The test points XDG_DATA_HOME at a temporary folder. It makes a temporary program folder that contains an "installed" marker file and creates "vimor" beforehand with 0755. It checks that choose, given a null parent, returns that folder and that afterwards its permissions are exactly owner and user read, write and execute in Qt's terms.